The id-name pair lists are declared both in the management service binding and in the recording service binding. Nothing currently confirms that both write the same XML or read their own output back. We want a test that pins down the item form for each, including an empty name and an id above the signed 32-bit range. A drift between the two services would then be caught.

The suite already covers common types shared across bindings, for example the basic status response, by writing to text and reading it back. BIT32_ID_Name_PairItemList is different. Each of XavoVorunManagementService and XavoVorunRecordingService declares its own copy, so nothing guarantees the two serialize alike. I'll write one function template, parameterized on the list type, and call it for both namespaces from a single plain TEST. A typed fixture would work too, but this pair doesn't belong in the existing CommonTypesTest type list, and the template keeps the check small.

The test fills two items. The first has id 7 and name "seven". The second has id 4000000000 and no name. The large id checks that the field stays unsigned 32-bit. The missing name should come out as an empty element. Against the Element view of the written text, I assert the exact sequence of item elements with id before name, and `<name/>` for the second item. Then I read the text back with soap_read_BIT32_ID_Name_PairItemList and confirm there are two items, the first name survives, and the large id survives. I'm assuming the same soap_write/soap_read names resolve for both namespaces. I still need to confirm that in the generated headers.